Several tests write out the same loop by hand: drain the Win32 message queue, then check a condition, repeated until it holds or patience runs out. Some do it inline, others in local helpers with slightly different timing. Tests need one shared way to pump messages until a condition holds, so each test no longer carries its own copy.

This preview test currently calls sw_test::WaitUntil with a lambda that peeks and dispatches every queued message and then returns !IsWindow(child). The suspend-watch test has its own PumpUntil that does the same with a 2 ms poll interval. The music playback test has a static Loop helper that does it with the default interval. Because the copies are identical apart from the interval, they should become one helper that lives beside the other test support code, with the interval as an optional argument. Most callers then pass only their condition. The suspend test keeps its 2 ms by passing it explicitly.

In this file, the change is to swap the patience.h include for the new message_pump header and to collapse the inline lambda into a call to PumpMessagesUntil. The call uses the default timing, as before. The helper must still drain the queue before it checks the condition, and it must return false on timeout. That keeps EXPECT_TRUE meaningful here, and it keeps the g_destroyed == 1 check that follows equally strict. The helper probably still builds on WaitUntil, so patience.h most likely stays its dependency.